The message-box tests are split into two slots that share global responder state. The second slot only works if the first left the responder in the right state, so it silently depends on slot order. Both behaviours should be covered in one self-contained test.

Right now responderSeesPromptStyleAndTitle installs a responder through MsgBox::setResponder. That lambda captures the local calls list by reference. The slot checks that the responder sees " File not found.", YesNoCancel | Question, and the title "Glossmark 1.0". A separate slot, realBoxReturnsTheAnswer, then drives a real QMessageBox through QTimer::singleShot and QApplication::activeModalWidget. The responder is process-wide state. Whether the second slot really reaches a real box probably depends on how the first slot leaves that state. If the responder were still installed after the first slot returned, it would point at a dead local.

I'd rather merge the two into one slot, answersThroughTheResponderOrTheBox, than add init/cleanup fixtures just for this one global. Its comment will say what it checks: a responder sees prompt, style and the default title, and without one the real box answers with the clicked button, with closing counting as Cancel. Inside the merged slot, I need to check that the responder is cleared before the real-box half runs, so that half exercises the actual dialog rather than the lambda.